The fake modem used in tests is defined twice: once as a free function in the link-test page tests and once as a member helper in the LinkTest fixture. The two copies can drift apart. Tests should share a single definition of this modem behaviour.

Today the link-test page test file defines `modemAnswers(modem, lastWrite)` in an anonymous namespace. It returns a responder that does four things. It acknowledges a 48-byte frame with 0x96 0x0D. It answers the read request {3,3,3,3} with `readAnswerOf(modem)`. It takes a 145-byte frame starting with 0x90 as a write, stores it in `*lastWrite` when a pointer is given, and acknowledges it. Anything else gets an empty reply. The LinkTest fixture has a member `modemAnswers(Bytes*)` with the same logic, which assigns `link.respond` directly and captures `this`.

I will move the free-function form into the shared test header next to `readAnswerOf`. It becomes inline and pulls in `<functional>`. I keep the free form because it takes the table explicitly and needs no fixture. I then delete both local copies. The fixture's callers switch to `link.respond = modemAnswers(modem, ...)`. One detail matters: the free form captures `modem` by value while the member copy read the fixture's `modem` through `this`. Any test that changes `modem` after installing the responder would probably need a second look. Tests should keep passing, and the restore test should still capture the written image.